Today `kivdb report` only works on a run that has already been loaded into a database: it refuses to start unless given `--db FILE` or `--pg CONNINFO`. Someone who has just converted a trace with kiv and wants its summary first has to load the whole run into SQLite or PostgreSQL. I want `kivdb report` to also accept a converted trace directory, or its script, as a plain argument and report on it straight from the table files. The output should be the same terminal summary and the same optional JSON and HTML. The directory's field and function separators need to be settable as they are for loading. Naming both a directory and a database, or neither, should be a usage error. `--run` given with a directory should be checked against that directory's run.

Today `parse` accepts only named options: the target, `--run`, `-o`, `--json` and `--top`. Anything else is rejected with "unknown argument", and the command fails if no target is given. `report_command` then opens the database, picks a run with `choose_run`, and calls `report::build_report(*db, run)`. It rewraps a `db_error` from opening the database or from `build_report` so the message names the database. The report logic comes from `report_query.h` and is tied to a database handle, so a directory cannot be reported without loading it first.

The report should come from a source of rows, not only from a database. I plan to use a `report_builder.h` whose `build_report` has two overloads: one over the database and one over the rows read from a converted directory. The directory side lives in `directory_rows.h`. `report::directory_rows(path, separators)` returns something that exposes `run_id()` and can be passed to `build_report`. I could instead write the directory into a temporary SQLite file and reuse the database path. The code suggests that route, but it costs a full load for a read-only summary. The loader also now does more work that a report has no need for: image splitting, the cut-short check and label ordering. Reading the table files directly avoids all of that.

In `parse`, the first argument that is not an option becomes the directory. An argument that starts with '-', or a second positional one, is still an unknown argument. The separators come through `take_separator_option` into a `report::directory_options`, so the spelling matches the other commands; I still need to check that helper's exact flags. The rule "exactly one of a target or a directory" reduces to one check, `target.has_value() == !directory.empty()`. Its message names both choices.

I will move the choice of source into a `build` function that returns `report_data`. That keeps `report_command` as: build, write the reports, flush. On the database path I keep the existing behaviour of `open_report_database`, `choose_run`, and rewrapping `db_error` with `target_name`. On the directory path, a given `--run` must equal `rows->run_id()`. If it differs, the error names the requested run, the directory and the run the directory actually holds. Reading the table files can throw `load_error`, which already carries its file and line. Assuming its `what()` is not the full message, I catch it before `std::exception` and print `e.message()` after the "kivdb report:" prefix. I am moving `write_file` below `build` so the file reads in order, but its behaviour stays the same.

Edge cases: an argument that is just "-" has `args[i][0] == '-'`, so it is rejected, which is fine. An empty-string argument would index `[0]` of an empty string; for `std::string` that yields the null character, and I should check that `command_args` elements allow this safely. A directory given as its script path must resolve the same way the loader resolves it. That is up to `directory_rows`, and I still need to look at it.

For tests, the report tests should use the same writer runs for both sources. For each run, the report built from the directory must match the report built from SQLite and from PostgreSQL, figure for figure, and still match the CSV sums where each header has its own pid. The tests also need runs that stress the directory reader: several images under one pid, reallocs that grow and shrink in place, and runs with no locations or call flow. On the command line, tests should cover a directory together with `--db`, neither source, two positional arguments, a mismatched `--run`, and a malformed table file reporting its `load_error` location.